The path label on the multimedia window cuts off long paths. When a photo or sound file sits deep in a tree of folders, the label shows only the start of the path, and the file's own name, which is the part a user needs to check, falls off the right edge. The label should still show the start of a long path, but also always show the file's name in full, with the middle shortened instead. It must never draw past its width. The whole path must stay what the viewer opens.

Right now frmMultimedia builds lblPath with addLabel, like any other label, so its text is the full path and drawing simply clips whatever goes past its width. For a path of a few hundred characters that means the tail, with the file name, is lost. The fix is in the drawing, not the data: the label should still hold the full path, because cmdPlay opens the file from it, but it should draw a version elided in the middle. Shortening the text before setting it would break playback. Elision on the right would hide the very part I want kept. So I'll give lblPath its own class, PathLabel, which keeps text() as the real path and exposes shownText() for what it draws. In frmMultimedia it is created directly, named "lblPath" and placed with place() at the same coordinates. Its tooltip and useHighlight stay as they were.

Edge cases: an empty path should draw nothing. A path that fits is drawn unchanged. A path that doesn't fit must keep its file name whole at the end. It should also keep as much of the start as fits, not just the drive or root. The drawn width must be measured with the label's own font metrics against contentsRect(), so margins count.

For tests, I'll build a folder tree under the test's temporary folder, two folders of 120 characters, put a small bitmap at the bottom and point an artist's Photo at it. The test then opens ArtistsPhoto. It should check several things. text() equals the full path. shownText() contains the ellipsis and is shorter. It ends with "/band.bmp" and begins with the path's first characters. It fits the contents width. Clicking play still opens the 40×30 picture. The shared layout check that walks labels for clipping should treat PathLabel by its shown text and report any that hides the file name. The long-path program test should build its folders in a loop based on how long the temporary folder's path is on the machine.